When a companion program's name and description make the report's title line very long (some titles are around 127 characters), the PDF report apparently sizes its text so the widest line fits the page. That one long title then shrinks the entire report and makes the results harder to read. The title should instead be printed smaller, still whole and in order with the other lines, while the rest of the report keeps the same text size it would have with a short title. A regression test should guard this.

The existing tests check that `RenderPdfReport` keeps every line whole and in order, using `ReportLines`, `Joined`, `PdfTextLines` and `ExpectLinesInOrder`. They do not check the size the text is printed at. The renderer probably picks a single font size from the widest line so nothing wraps or gets cut. That is fine when all lines have similar lengths. But the title at index 1 of the report text can be much longer than any result line, and then it alone decides the size for the whole body. The fix belongs in the renderer: fit the title on its own, and fit the body by its own widest line. I still need to check exactly how the title line is picked out there.

Checking only that lines come out in order is not enough, because a shrunk report still passes that. I need the printed size. `pdftotext -bbox` gives each word with its xMin and xMax in points. So I will add a small helper, `PrintedWordWidth`, that runs pdftotext on the file and finds the first `<word>` element with the given text using a regular expression. It escapes the word with `QRegularExpression::escape`, because the title word contains a dot and a colon, and returns xMax minus xMin. This needs pdftotext on the test machine, which the existing `PdfTextLines` probably already needs too.

The test renders the same report twice to A4: once with the normal title and once with a 127-character companion title. It then asserts three things. First, the long version still has every line whole and in order. Second, the word "Percentage" has the same width in both files, within 0.01 points, so the body did not shrink. Third, the title really is smaller: half the width of the twenty-character "QuorvaneSummary.exe:" is compared with the ten-character "Percentage", with a 0.5-point margin. Comparing character counts like this is only approximate, since glyph widths differ, but the margin and the gap between the two sizes should make it reliable.

A few edge cases to watch. The helper uses the first match, so "Percentage" must not appear earlier in the title. If pdftotext is missing or the match fails, `EXPECT_TRUE` reports the word, and the captures come back empty, so the result is 0 rather than a crash.